When a roger beep tone set is switched off in the tone designer, channels in groups 1 to 10 that used it are cleared, but the public channel keeps pointing at the dead set. Its roger list then shows OFF while the stored value still names the set, so the configuration says one thing and the window another. The public channel should be cleared like any channel, and counted in the message. That message, and the "no sound output" warning, should also appear in the designer itself, not only in the main window's status bar, which is easy to miss.

Today, switching off a set from the recycle tab runs the rule that clears references. It walks groups 1 to 10 of both bands and returns a plain count of cleared channels. It also resets the RogerToneRef option word. It never touches OptionWord::PublicRoger. So a public channel set to 3 stays 3 after set 3 goes off. The options window's roger list then drops 3 and shows OFF over a value it no longer offers. The status bar message "Roger beep 3 is off: 2 channels no longer use it." gives no hint that the public channel was involved.

The public channel's roger list offers the same sets as a channel's, so its reference should obey the same usability rule. I will clear it only when it actually names a set, meaning a value from 1 to kSets that is no longer usable. A value outside that range, stored from elsewhere (21, for example), is left as it is. The options window now shows such values in brackets rather than pretending they are something else. A count alone cannot tell the caller whether the public channel was affected, so the rule should return a small result carrying the channel count and a public-channel flag. The message can then read "2 channels and the public channel no longer use it." The alternative is folding the public channel into the channel count, but then "3 channels" would be misleading.

For the second part, the designer needs a visible notice label. Every message it currently sends to the status bar should also be written into that label: the switch-off summary and "No sound output: the roger beep plays silently." The label must be shown when it has text. The status bar keeps getting the same text, so existing expectations there still hold.

The tests should pin down several things. Switching set 3 off zeroes PublicRoger together with RogerToneRef and the group 1 to 10 channels, while groups 11 and 12 keep their value. The combined message appears both in the label, which is not hidden, and in the status bar. The no-sound warning lands in the label too. In the rule's own test, a PublicRoger of 21 survives with the flag false. The options-window test that expected PublicRoger to stay 3 needs updating.